Saving a file is slower than it needs to be. Every write, exclusive create and move-into-place forces a full flush of the file's data and metadata, and then opens and flushes the containing folder as well. On slow or network disks, and on file systems that refuse to flush folders, that extra work costs time for little gain. Saves should still never leave a half-written file after a crash or power cut: the old file or the complete new one must survive. Losing the rename itself at worst is acceptable.

Right now `writeFlushClose` writes everything with `writeAll`, calls `fsync` on the descriptor and closes it. `moveIntoPlace` opens the temporary file and runs `fsync` on it too. After the link or rename succeeds, `writeFileAtomically`, `createFileExclusively` and `moveIntoPlace` each call `flushFolderOf`. That helper works out the absolute folder of the path, opens it with `O_DIRECTORY` and runs `fsync` on it, ignoring any failure. Its comment already admits that some file systems return EINVAL for this, so the folder flush is only best effort. That gives two full syncs per save, one for the file and one for the folder, plus file metadata we don't care about.

The thing we actually need is for the data to be on disk before the new name points at it. `fdatasync` gives that. It skips metadata such as timestamps that a later read doesn't depend on, and it still flushes what is needed to read the data back. So I'll change both `fsync` calls on the temporary file to `fdatasync` and delete `flushFolderOf` and its three call sites. After a power cut, the unflushed folder means either the old entry or the new one survives, and whichever survives points at complete data. The price is that a save which looked finished may turn out never to have happened. I'll spell that trade-off out in a comment at `writeFlushClose`. A middle ground would be to keep the folder flush and only swap in `fdatasync`, but the folder open and flush is the part that is both costly and already unreliable. Error handling doesn't change: a failed flush still sets `error` from `errno`, the temporary is unlinked, and the caller gets the same message.

A test can't simulate a power cut, but it should confirm that the target ends up with exactly the bytes that were written. It should also confirm that an exclusive create still refuses an existing file, and that a move into place leaves no temporary file behind. I should check whether `<fcntl.h>` or Qt includes used only by the deleted helper can now go.